The probability panel's display checks are spread across three tests that each set up the same panel and assert overlapping but uneven things. The date-less cases never confirm that no message box appears or what the mode and note labels say. The accurate-mode case never checks the first column's header. I want one table-driven test covering four cases: twelve dates on the design grid, no dates, one date short, and accurate mode. Every case should be held to the same full set of checks, so a regression in any label or header is caught whichever case triggers it.

Three tests currently cover what the panel shows once it has calculated. designModeShowsTheProfile gives twelve month-end dates and checks four things: the "观察日" header, the design-grid profile values, the mode label mentioning "设计网格（M=200，N=120）", and a note mentioning both "设计网格" and "高精度". observationTimesWithoutDates, with rows for no dates and for eleven dates, checks only the "观察时间(年)" header and that the rows are labelled with obs_times formatted to four decimals. It never looks at the prompter, the mode label or the note. accurateModeShowsErrors checks the accurate profile with error columns, the "高精度（每年252个交易日" mode text and an empty note, but not the header.

So each case pins a different subset of the behaviour, and the gaps are accidental. I'd rather have one data-driven test with two columns, the date list and an accurate flag. Its rows would be "design grid" (twelve dates, false), "no dates", "one date short" (eleven dates), and "高精度" (twelve dates, true). Every assertion then runs for every row.

I considered keeping three tests and copying the missing asserts into each. That would triple the setup and invite the same drift again. The branching in one test stays small. If accurate is set, I copy source.request() and switch method to PricingMethod::Accurate with year_days 252. The expected labels are the dates when there are exactly twelve, and otherwise the obs_times at "%.4f". The header follows the same twelve-or-not rule. The expected profile is probability_profile_accurate on the request's contract and model with 252 and false, or probability_profile on source.contract and source.params. checkShows gets the accurate flag so error estimates are expected only in that row.

The mode label must contain the accurate text or the design-grid text depending on the flag. The note must be empty in accurate mode, and otherwise must mention both "设计网格" and "高精度". That note check now also applies to the two date-less rows. I'm assuming the note and mode label don't depend on whether dates are supplied. That seems likely, since they describe the method, but the row will fail if the panel behaves otherwise, which is the point.

One edge is the literal twelve. The label rule keys on dates.size() != 12 rather than on the contract's observation count. That matches the fixture's twelve monthly observations but ties the test to it. Using source.contract.obs_times.size() would be more general. I'll keep twelve for readability, since monthEnds(12) already hard-codes it. Another edge is the accurate row's labels. It has twelve dates, so the dates are the labels, and the obs_times fallback never mixes with the accurate profile.

Nothing outside this test file needs to change. The helpers used, monthEnds, header, table, label and checkShows, along with RecordingPrompter, keep their signatures. The accurate case now also checks that the first column reads "观察日". The date-less cases now also check that no message box is raised. Those two assertions, with the mode and note checks on the date-less rows, are the new coverage. The rest is the existing checks applied uniformly.